The benchmark reports the encoder-alone cost only for the moving picture. For the quiet desktop it compares two captures but gives no floor showing what encoding those same pictures costs by itself. The quiet desktop needs that floor, and it has to be computed from exactly the pictures the X client draws.

Right now the X client draws the quiet desktop inline. It fills the background and six grey windows with XFillRectangle. Inside the frame loop it advances its own seed to ink glyph rectangles, held in a local vector, onto the terminal at width/16, height/8, width/4 by height/5. EncodeAlone only knows how to build moving-square frames. To encode the quiet desktop alone, it would have to rebuild those pictures, and a second copy of the drawing logic would drift from the first. So I am moving the scene into a small class in this header that describes it as coloured rectangles. Still() gives the unchanging part. NextTerminal() gives each frame's terminal background plus inked cells, and it carries the frame count and seed. Terminal() gives the terminal area.

The X client then draws the rectangles it returns, batching runs of one colour into XFillRectangles. EncodeAlone gains a scene argument that defaults to Moving. For Quiet it fills yuv420p frames from the same rectangles, clipping them to the screen. The ink colour depends on the frame number modulo 32, so the comment calls the pre-made frames two cycles of ink colours. A test should check that Still and NextTerminal are deterministic from seed 1, and that every inked cell stays inside Terminal().